Publishing, and reverting a publish, find their hack by whatever row HackInfoRecordset currently points at. That ties them to a shared cursor that the windows and other jobs can move. The publish window already knows which hack it is for. The hack's files and its name in the log should come from that hack alone. If the hack has been deleted in the meantime, the run should stop cleanly with a clear message and send nothing.

Today InstalledFiles reads the hack at the current row of HackInfoRecordset. The publish and revert runs log the hack's name from that same shared recordset. The backup folder is named from state_.CurrentHackNum. frmPublish works around this with OwnHackRun, which moves the shared state to the hack before each call. The files and the log then depend on a cursor that I don't own. I'll pass the hack number explicitly: InstalledFiles takes hackNum, and so do PublishInstallation and RevertPublish. Each run opens its own Recordset through OpenHackRow on the state's connection and logs from that row, and the publish run reads HackType once. Files are checked on several threads, so they shouldn't each go back to the row.

The hack can be deleted between the window opening and the job starting. InstalledFiles therefore returns an optional, with nothing when the hack is gone. Both runs report a "Hack Missing" failed row and return a new HackGone outcome, before the hack's name is logged or anything is sent. Callers that switch on the outcome probably need a case for it. A test should pin two things. Publishing a deleted hack gives HackGone and sends nothing. InstalledFiles for a given number returns that hack's files whatever the shared row is.